Trimming and upper/lower-casing of text are each written several times across the code, in private helpers that behave differently. Some trim only spaces, others also strip tabs and line breaks. Some uppercase through the C library's locale-dependent conversion, and one passes plain `char` to `::toupper`. The same blank-looking value can therefore count as empty in one place and not in another, and catalogue names with accented bytes may be converted unpredictably. There should be one shared trim and one shared case conversion that every module uses. Trim should treat spaces, tabs, CR and LF as blank, and case conversion should touch only ASCII letters.

Today the configuration rules file has its own anonymous-namespace `Trim`. It strips " \t\r\n" from both ends and returns an empty string when nothing else is left. It is used throughout the file: in `ConfiguracaoSettings::Load` to decide whether `INTERVALOTMPSINC` is set, in the ECF machine validation, in the e-mail checks (destinatarios, remetente, emailSuporte), and when saving `MAQUINAECF` as null or "0000". The form file has an identical private copy for `btnTestarEmailClick`. The common routines file and the catalogue/configuration routines file each have a `Trim` that strips only ' '. Uppercasing is done with `std::transform` over `::toupper` or `std::toupper`.

The cause is duplication rather than one broken function. Each copy drifted on its own, so `Blank` in the common routines treats a tab-only string as non-blank, while the configuration rules treat it as blank. `::toupper` applied to a plain `char` is undefined for negative values, which is what bytes of accented text in UTF-8 become. Even the `unsigned char` version depends on the current C locale. The names being uppercased are table, column, procedure and constraint names compared against the Firebird catalogue, so the result should be predictable.

I will put one trim and ASCII-only upper and lower functions in the common routines, outside the anonymous namespace so other modules can call them. The trim keeps the broader " \t\r\n" set, since that is what the configuration rules and the form already rely on. The case functions map only 'a'–'z' and 'A'–'Z' and leave every other byte as it is. I could have made every caller keep its local helper and only align the bodies, but that would let them drift again. Pulling a string library into this code also seems heavier than three small functions. The private `Lower` in the common routines goes away in favour of the shared one; its callers still need a look to confirm the switch.

For this file, the swap changes nothing, because the shared trim uses the same character set as the local `Trim` it replaces. The behavioural change lands elsewhere. `Blank` and `FieldDomain`'s trimming of `RDB$FIELD_SOURCE` now also drop tabs and line breaks, not just spaces. For the padded CHAR values Firebird returns, the result should be the same. Uppercasing now leaves non-ASCII bytes alone where the locale might have changed them before. That is acceptable for catalogue identifiers, which are normally ASCII.

Besides the three files, the declarations have to go into the header that these modules already include for the common routines. I still need to confirm that this rules file and the form file actually include that header, or add the include. I also need to check for any other `Trim`, `Upper` or `Lower` copies that should switch over, and for includes of `<algorithm>` left unused once the `std::transform` calls are gone.

Tests should pin down the following:
- trimming "  \t x \r\n" gives "x";
- an all-whitespace or empty input gives an empty string;
- `Blank("\t")` is true;
- uppercasing "rdb$Tab_1" gives "RDB$TAB_1";
- lowercasing mixed ASCII works;
- a string containing UTF-8 accented bytes comes back byte-for-byte unchanged except for its ASCII letters.

For the configuration rules, a destinatarios value of only whitespace should still skip the sender, SMTP and port checks. A maquinaEcf of only spaces should still be saved as "0000" in `IGFMAQUINA`.